In CCsvWrite, the private data members (ok, failed, name, storage, line, length) have bare names, unlike the trailing-underscore style used for members elsewhere. This makes members hard to tell apart from locals and parameters. Rename them to match the member naming convention, with no change in behaviour.

Today CCsvWrite keeps its state in plain-named members: ok, failed, name, storage, line and length. In Open, AddField, EndLine and Close these read exactly like locals. Open already has local wanted and parameter base sitting next to name, and AddField's loop has part and count beside length. Other classes, such as ReportFrame and the TRD sources, are moving to a trailing underscore for members. Giving CCsvWrite the same suffix makes member state obvious at a glance. I'm not restructuring anything. The public Ok() stays as it is, because callers use that name.

This is a pure rename. Every use in the header and the implementation has to change together: the constructor initialiser for line, the Open fallback to the "_S.csv" name, the trailing-comma trim in EndLine, and the failed check in Close. One subtle risk is an unchanged use that silently binds to something else, but none of the new names collides with a local. No new test is needed. The existing CSV output tests, covering the fallback name, the trailing-comma removal and the error logging on a refused write, should still pass unchanged.